Every demo section (the intro, the start, real life, the end) carries its own hand-written load routine and its own list of point sets. Each one repeats the same sequence: begin the load, set up the simulator, load the meshes, pick textures, load scene programs and sprites, reset the clock, adjust post options. Because of this the loaders drift apart, and it is hard to see at a glance what a section needs. The end section should state its load needs as plain data that the common scene code runs, and it should keep drawing exactly as it does today.

Right now part_theend overrides load and listPointSets. listPointSets pushes LogoSet, a point set built from veltra.obj at GridSize by GridSize. load calls beginLoad and then loadSimulator with GridSize. It points a TGObject member, logo, at the context and loads LogoSet. It sets texture1D to FloatTexture1DSlot, which the start section made. After that it runs loadSceneSet(false) and loadSprites(false), resets t to row.startClock, and turns the post background off. The other sections repeat the same pattern with their own TGObject members, so the header changes across sections drop those members and the load and listPointSets overrides in favour of a constructor, with the intro also gaining an ownLoadStep override.

I want each section to hand the scene base a static table of load rows and let the base do the work. For the end section that table is EndLoad: shake track, banner, a simulator grid of GridSize, the logo point set under index Logo, scene programs, targets, the blob41b.jpg sprite in BlobSprite, and post options. The post options come from a postStyle whose background is none. The constructor passes the table and its length to scene via std::size, which is why the include changes from iostream to iterator. I choose data over a shared helper function that each load would call. A helper would still leave each section free to reorder calls, while a table also lets the base list the point sets itself, so the separate listPointSets override can go away. The table has no 1-D texture row on purpose, because the blur reads the start section's texture. I need to check that the base still wires texture1D the same way, and that the clock reset to row.startClock now happens in the shared path.

At frame time the logo member becomes sets[Logo], both for the position and colour textures in stepCloud and for the point draw. drawCloud and beginParticlePass are replaced by openParticlePass, beginPoints(simulator(), colour texture, 13) and drawPointCount(GridSize * GridSize). I need to confirm that 13 is the texture unit drawCloud used before, and that the point count matches the full grid. Otherwise the end frame will look different.

A test should load the end section through the table and check several things: exactly one point set is requested, and it matches LogoSet. The simulator is GridSize square. The post background is none. The particle pass draws GridSize squared points with the logo's colour texture. Ideally the test also compares a rendered frame against the old output at a fixed time.